The time-frequency request carries its yes/no switches as integers and its table choice as a single character. The auto time and frequency resolution flags are ints set to 1 or 0, and the output type is a char where 'c'/'C' means complex, 'a'/'A' means modulus, and anything else silently means no table. Every caller has to remember these conventions, and a typo quietly changes behaviour. The request should state these choices as real booleans and a named set of output kinds, so that settings, the Options dialog, benchmarks and tests all say what they mean and stray values cannot slip through.

Today TftRequest holds `int autoTimeRes` and `int autoFreqRes`, both commented as "1: …". Callers set them with `? 1 : 0` ternaries: RequestFromSettings, Override and COptionsDlg::CollectTftRequest, while the tone helper writes 1 directly and `? 0 : 1`. `char outputType` defaults to 'a', and any character other than c/C/a/A means preview only. AverageTft likewise takes `int autoThreshold`. Nothing stops a 2 or a stray letter, and the only record of the meanings is a comment. I want the flags to become `bool`, defaulting to false. I also want a scoped `TftOutput` enum with kModulus, kComplex and kNone, where kNone names the "no file" case the char left implicit. Then `output` defaults to kModulus, matching the old 'a'.

An enum class is a better fit than a bool "complex" flag because there are three outcomes, not two. The conversions from the settings ints stay as `!= 0` comparisons, which keeps the old truthiness. The consumer that reads the output kind also has to switch on the enum in place of the character tests. That code needs a look to make sure each old branch maps onto the same kind, and that lowercase and uppercase both ended up as the same kind before. The AverageTft signature and the dispatch record's autoThreshold move to bool as well. The convolution output choice is apparently going the same way in the dispatch tests.

In this grid test file the change is mechanical. The `With` lambdas set `autoTimeRes = true` and `autoFreqRes = true` instead of 1. The expected grids and error messages stay as they are, because behaviour must not move. In particular, "file_without_interval" must still report a time resolution of 0 with the same message. The dispatch tests switch to EXPECT_TRUE/EXPECT_FALSE and enum comparisons, which pins down that the dialog maps its checkboxes onto the new fields.